The test client's read deadline is too tight. On a loaded machine, sanitizer builds of the server can take longer than the five-second per-read timeout to answer, so tests fail spuriously when nothing is actually wrong. I want reads to tolerate slow builds so these tests stop flaking.

The `Client` constructor sets `SO_RCVTIMEO` to a `timeval` of 5 seconds. `read_all` collects data until the server closes the connection, but every `recv` can block for at most that long. Under sanitizers on a busy machine, the server can plausibly stall for more than five seconds between writes. `read_all` then returns early with a truncated response, and the assertion fails for timing reasons alone. The fix is to raise the timeout to 30 seconds. It is still a per-read bound, not a cap on the whole read. I will add a comment saying why the value is generous, and correct the `read_all` comment, which still says "5 s pass", so it describes a read waiting 30 s.

I am not adding retries or making the timeout configurable. A fixed, larger value keeps the helper simple, and a healthy server closes the connection long before the timeout, so passing runs are no slower. A run with a real hang now takes up to 30 seconds per read to fail, and I accept that cost. Tests that deliberately rely on timing out, if there are any, probably need a look.